Two benchmark programs each define their own copy of the same resident-memory helper, ResidentBytes, which reads /proc/self/statm. The copies can drift apart, and the figures they report must be comparable. There should be one shared definition that both benchmarks use.

Right now this benchmark file defines ResidentBytes locally, just above BM_OpenMonth. It opens /proc/self/statm, reads the first two fields (total pages and resident pages) and multiplies the resident count by sysconf(_SC_PAGESIZE). The file holding BM_MemoryPerSample has the identical function. I'll move the definition into a shared header, Resident.h, include it in both files and delete both local copies. The other option would be to keep one copy and declare it extern in the second file, but with a header the helper sits in one obvious place. Both definitions are at file scope, outside any anonymous namespace, so if the shared version is not inline I will get duplicate symbols. I'll make it inline in the header.

Neither file may need <fstream> or <unistd.h> after this, so I'll check whether the rest of each file still uses them. The header itself has to include them. The behaviour must stay exactly the same: the same statm fields and the same page-size multiplication. A quick check is that both benchmarks still build, link and report the same memory counters as before. The Wine tests are moving their copy-into-a-Chinese-folder setup into a shared helper in the same way, but that does not affect this file.